When recovering from an interrupted removal, a Trash record that was noted only before it was made is withdrawn if it is dated no earlier than the note. A record made later, after that removal had already ended, can be mistaken for it and deleted. Such later records must be left alone.

Today `isNotedRecord`, for a note taken only before the record was made, checks just one thing: that the record's birth time (or ctime) is no earlier than the note, less a slack for coarse file systems. There is no upper bound. If some other program, or a later move of the same item, makes a record under that name after the interrupted removal ended, it passes the check. `withdrawUnmoved` then deletes a valid record. The fix is to also require that the record is dated no later than a moment by which the removal had ended. That moment comes from the caller, because only the history loader knows when a journal could be taken. `withdrawUnmovedRecords` has to pass that moment through to `withdrawUnmoved`, and its declaration changes with it.

The loader reads the fine-grained `CLOCK_REALTIME` once per load, after `interrupted`, through a new ceiling helper. A file made before that moment is never dated after it. I apply no slack to this upper bound: slack is only there to keep from rejecting a genuine record, and the lower bound already carries it. Tests should check two cases. A record remade after the removal ended, tested with `ended` set just before the note, is left alone. A record dated inside the window is still withdrawn.